The parallel port test reaches its hardware and its slot label through process-wide state. It builds its own I/O object and reads the slot name straight from the global name table, and nothing describes the engine apart from its thread entry point. The serial, disk, network and CD/DVD tests are moving to a per-run context and to a single declarative description per engine. The parallel port test should follow the same pattern, so that the run can supply its hardware and the UI can learn its name, slot, icon, window and stop limit in the same way as the other engines.

Today the short constructor of CTest_ParallelPort delegates to the long one with MakeParallelPortIO(), so the concrete I/O is chosen inside the test with no way for the caller to decide. The base is built as CTest_Base(slot, kSliceDefault). The display name indexes test_names[slot] directly when the slot is in range. Test_Thread_ParallelPort passes RunTestThread a factory taking (port, slot). The other engines now have factories taking a RunContext first, so this one must match the new signature or it will probably stop compiling against RunTestThread.

I will thread a const RunContext& through both constructors and forward it to CTest_Base. The default I/O will come from ctx.platform.parallelPort(), the same way serial uses ctx.platform.serialLine(). I keep the explicit-io overload because it is the injection point tests rely on. Only its signature gains the context. The slot label will go through SlotName(slot) rather than the raw array. The existing bounds check stays, so an out-of-range slot still falls back to "Parallel Port". m_devicePath, m_index via ParallelPortIndex, and the display and test name formats all stay unchanged.

I also need the engine's description. I will define kParallelPortEngine with external linkage in this file, including EngineInfo.h, because a registry elsewhere presumably collects these by name. Its values are: name "Parallel Port", first slot kSlotParallel, one unit, no switch slot (-1), a 1000 ms stop limit, unit name "port", the ParallelPort live window, the parallel icon, and Test_Thread_ParallelPort as entry. It has no makeLive and no error codes. Unlike serial, disk and network, there is only one unit and no group switch, hence -1 and units = 1.

Every call site that constructs CTest_ParallelPort directly needs updating, probably including the unit tests that inject a fake ParallelPortIO, and the headers must declare the new signatures. A test should check three things. First, the context's platform supplies the I/O when none is passed. Second, an injected io still wins. Third, the display name reads "<slot name>: lpN", falling back to "Parallel Port" for an out-of-range slot. It is also worth confirming that the registry sees kParallelPortEngine with the expected slot and unit count.